The installer never records which UI scale it ended up using, or whether that scale came from the owner's ui_scale setting or from the desktop. When a window looks too big or too small, the install log gives no clue about the cause. Startup should log the effective scale and where it came from.

In CStartup::Prepare, after ReadConfig, the code reads GetUiScale and calls toolkit::SetScaleOverride only when the value is positive. Otherwise the desktop's scale applies without a word. The value is scoped inside the if-initializer, so nothing after the if can see it, and nothing reports the result. I hoist the setting into a local, keep the same positive-value test for the override, and then log through platform::LogEventF under the "ui" category. The message uses toolkit::CurrentScale() and not the setting itself, because when the setting is zero or negative the real number comes from the desktop. Logging only the setting would say nothing in that case.

The log call must stay before the first window, like the override does, so the value matches what the UI uses. I still need to check that CurrentScale gives a meaningful answer this early, and that the install log can be written at this point in startup. A test should cover both branches: a positive ui_scale is reported as coming from the setting, and a zero or missing one is reported as coming from the desktop.